When a Postgres command text holds a valid first statement followed by text that is no statement at all, for example "insert into nowhere values (1); xyz", the tool reports a raw syntax error. It should report the same "characters after end of statement" failure it already gives for other several-command texts.

Today failureText turns a 42601 into "Characters found after end of SQL statement." only in two cases: when the source function is exec_parse_message, or when there is no source function and no statement position. The server parses the whole text before it counts the commands, so trailing garbage after the first ";" fails as an ordinary syntax error that carries a position, and the raw message reaches the user. The server's position counts characters from 1. If I compare it, minus one, with the index of the first ";" that is statement text, I can tell a second statement from an error inside the first. To find that ";", semicolons inside literals, quoted names, dollar quotes and comments must be skipped. holdsToolMark already walks the text that way, so I mean to pull that walk into a shared scanner rather than write a second lexer.

failureText needs the sent text. It becomes an optional argument, and Session::exec and both PostgresResult call sites pass it. The test pins two cases. The insert with a trailing "xyz" should give kAfterEnd. "select ';' fro t" should still give the plain syntax error, which shows that a quoted ";" is not counted as the end of the statement.